Receipt code can only get the receipt's date as one fixed text, "dd/MM/yyyy  HH:mm". Any part of the receipt layout that needs the moment itself, to format or place it differently, has to parse that text again. The resolved moment should be available directly, with the same parsing and fallback rules, while the existing text stays exactly as it is.

Today `_fechaRecibo` parses the optional date string only when it has at least 16 characters. It throws the result away if the year falls outside 1 to 9999. If nothing valid remains, it falls back to `Reloj::de().ahora()`, then converts to local time and formats it. Resolving and formatting happen in one step, so no caller can get the `QDateTime` itself. I would rather split the function than have callers reparse the formatted text or copy the fallback logic. Copying would let the two copies drift on edge cases such as a too-short string or year 0.

I move the resolution into `_momentoRecibo`, which returns the local `QDateTime`. `_fechaRecibo` becomes a thin formatter over it, so its output stays identical. Since the declaration now returns a `QDateTime`, the `<QDateTime>` include probably belongs in the header that declares both functions; I need to check that the header declares `_momentoRecibo` and includes it. Tests should pin down several things: an absent string, a string shorter than 16 characters, and an out-of-range year all fall back to the clock; a valid date comes back in local time; and the formatted text keeps its double space.